Each compiled message matcher currently keeps its name/value pairs and the text they point into as two separate heap allocations. We want both held in one contiguous allocation, so each matcher costs one allocation instead of two and its data stays close together in memory.

Right now the class holds a std::string text_ for every name and value, appended through add(), and a std::vector<Pair> pairs_ whose Spans give offsets into text_. That means two heap allocations per object, and the vector probably keeps spare capacity too. Since these objects are built once and then only read, I can build into temporaries and then copy into a single std::byte block. The Pair array goes first, so it sits at offset zero and keeps the alignment new[] gives it. The texts follow at texts_at_. pair_count_ replaces the vector's size. build() now fills a caller-supplied string and vector, and add() moves into that path.

Every place that used pairs_ or text_ needs updating, and so do copy and move, because unique_ptr makes the class move-only. That needs checking against how callers store these objects. Pair must stay trivially copyable for the memcpy. The case of zero pairs and empty text needs to work too. Tests should cover matching with many pairs, empty values, and no pairs, and should check that a moved-from or moved-to object still reads correct text.